The plain all-occurrences `replace` on an unescaped string has its own budget and no-match handling inside the filter. The renderer needs the same behaviour on a faster path, so both places must return the same value and charge the budget the same way.

Today `f_replace` has a fast branch for an unsafe string subject with two string positional arguments, a non-empty `from`, and no keywords. If `find_text` finds `from`, it calls `replaced_text` with a count of -1. Otherwise it charges `take_bytes` for the size of the subject and returns `v` itself. The renderer's `eval_filter` is gaining a short path guarded by `e.text_replace`. That path takes the literal arguments, counts the reading of the subject and of both arguments, and skips building args. It must produce the same result and charge the same budget. Copying the find-then-charge logic into it would let the two paths drift apart.

So I put that logic into one helper, `replaced_all(r, v, from, to)`, which takes the subject `Value` so it can still return it unchanged when nothing matches. Both sites call it. The helper has to keep the no-match charge and the -1 count exactly. The guard conditions in `f_replace` stay as they are. Tests should check that the result and the bytes charged match on both paths, for a match, a no-match, and a safe subject, which must fall back to the general path.